When a parent works out the evaluation key sums of a child position from its own sums and the move, it already computes the square hash and slot index in order to prefetch the cache line. It then hands only the sums down. The child's stand-pat preparation computes the modular hash and slot index a second time. That doubles work on a hot path in the quiet search and chain leaves. The child should reuse what the parent already computed instead of redoing it.

Today prefetch_view_eval_after takes the sums after the move, computes mod_prime of the square sum and the slot index, and issues a prefetch. It then returns only the KeySums. ParentView and ChainParent carry a KeySums pointer, and prepare_view_eval_known takes those sums and runs finish_view_key. That function redoes the mod_prime, reads evalHashSlots again, recomputes the index and prefetches again. I want the result of that first computation to travel to the child. So I split the sums, hash, slot count and index out of ViewEvalKey into a base struct holding just the place. ViewEvalKey inherits from it and keeps its key bytes. prefetch_view_eval_after returns the place, and prepare_view_eval_known copies it in and only writes the key characters. One helper, place_of, builds the place for both the fresh and known paths, so the index rule (-1 unless the slot count is a whole number above zero) lives in one place.

In this search file, search_candidate now builds the child place rather than sums, and quiet_node passes *parent.place. ChainLeafSearch copies from.place into the origin. The chain node code and the ParentView and ChainParent fields change the same way, along with the forward declaration. One edge case: the place records the slot count from when the parent worked it out. If the cache is resized between parent and child, the stored index would be stale, so the probe probably needs a look to confirm it compares slots before trusting index. A test should check that the known path yields the same sums, hash and index as prepare_view_eval on the same view. The debug assert covers the sums.